Two output tests each build the same long "every byte" body line inline: the buffer-fill test for colour output and the one for find output. The copies can drift apart. The body should be defined once and shared, so both tests keep exercising the same worst case.

Right now StrippedIsPlainWhereTheBufferFills builds its body by hand. It starts with "C K70\tzq" and, for every byte except CR and LF, appends "a\xE9" followed by that byte. Then it adds 500 ESC characters, whose escapes are the longest forms and so push the writing nearest a buffer's end. FindOutputTest's FieldsCutWhereTheBufferFills holds an identical copy. If either copy is edited, the two tests stop covering the same case, and nothing would flag it.

I'll move the construction into an inline EveryByteBody() in the shared header that already holds GeneratedLines. I'll move the explanation of the ESC run into its comment. Both tests then just take a const string from it. A fixture or parameterised test could also do this, but these are separate suites, so a free helper is simpler. The bytes must come out exactly as before, so the test's expectations stay valid. The inline definition avoids duplicate-symbol trouble across test files, and the test's own include of that header probably needs a check.